When source positions rise steadily through a whole processing chunk, the envelope pass still walks them one sample at a time to find where each quiet stretch ends. This is costly on large blocks. The segmentation should be faster for this common case and give exactly the same results.

Right now `envelopePass` finds the end of each quiet stretch with a scalar loop. It steps `end` forward while `src[end] >= last` and `src[end] < nextOnset`, and updates `last` as it goes. That is linear in the stretch length and also stops the loop from vectorising. In the usual playback case the positions only ever increase within the chunk, so the only thing that ends a stretch is crossing `nextOnset`. If I know the chunk is non-decreasing, `std::lower_bound` over `src + i .. src + count` gives the same end point in logarithmic time.

First I run one pass over the chunk that ORs a flag for any `src[i] < src[i-1]`. I accumulate it with `|=` and don't break early, so the loop vectorises. The fast path also needs `src[i] >= v.lastSrcPos`, because a wrap or jump at the chunk boundary must still go through the old loop. NaNs count as falls under this comparison, so they also take the old path, which is what I want. A test should compare segment boundaries from both paths on rising chunks, on chunks that start below `lastSrcPos`, on chunks with a mid-chunk wrap, and on an infinite `nextOnset`.